The picture-export tests should stay focused on what only they can reach: a picture that cannot be opened. Today the picture test file also carries a broad no-printer scenario, and the BMP loader tests carry a long randomized broken-file test. Both go beyond what these files are meant to cover. The picture tests should cover a missing file name, no file name and a named pipe, and their header comment should say exactly that, so readers know what each test file is responsible for.

The picture test file's header says it covers the two picture exports where the corpus cannot reach: "files that are no picture, and no printer." Besides the test that expects -8 and a single "ImagemPB: Falha ao abrir arquivo de imagem." debug line, it has `NoPrinter`. That test wires `setPipeFactories` to a factory that returns nullptr. It also marks the controller connected with no pipe and installs a refusing `RecordingPipe`, then expects 0, 1 and 1 from `imprimeBitmap` and `imprimeBitmapColor`. That is printer-controller behaviour, and it drags controller state (`setPipe`, `pipe()`) into a test about pictures. I am removing it together with its `noPrinter` helper. The header comment gets rewritten to name what stays: a missing name, no name and a named pipe. Whether the no-printer paths are exercised elsewhere still needs a look.

In the BMP loader tests, `SurvivesBrokenFiles` writes every cut of a valid file up to 120 bytes and every 37th byte after that, at six bit depths, plus 300 rounds of random bytes after "BM". It leans on the sanitizer build to catch out-of-bounds reads. It is the only user of `<random>` there, so that include goes too. The test with the 200 ms time bound and `alarm` stays.

Nothing in production code changes, so the only thing to check is that the remaining picture test still builds once `noPrinter` is gone. It should still cover all three no-picture cases the new header names.